The address-book file tests only need a temporary folder and some file helpers. They still go through the full program fixture, which resets program state, installs a program folder and scripts dialogs. That couples pure storage tests to program setup they never use. These tests should run on a plain temporary-folder fixture, so that they depend only on what they exercise.

Right now AddressBookFileOnDisk and SharedBookWriters derive from ProgramFixture. The shared-writer cases call PathOf for "ComAdd.acx" and "ComAdd.tmp". Nothing in them uses dialogs or the program state that ProgramFixture::SetUp resets. I am moving the folder part into a base of its own, FolderFixture. It owns the temporary directory and provides ProgramFolder, PathOf, WriteFile, ReadFile and MakeFolder, and ProgramFixture now derives from it. I could leave these tests where they are, since they work, but depending on the smaller fixture makes it clear they are storage-only.

In this file the change is mechanical: swap the include and the using declaration, then re-base both fixture classes. Whatever ReadFile does before reading, such as finishing the background backup writes, probably has to survive the move into FolderFixture, and I should check that. The event-date tests get the same re-basing, and the duplicated ErrorOf helpers move into a shared support header. The existing on-disk tests should still pass unchanged, which confirms the helpers behave as before.